The benchmark source and several codec sources don't follow one consistent layout. Some lines are still wrapped for a narrower width, some run past the project's line length, and in the benchmark the project's own header sits between the public header and the standard library headers. I want the files laid out uniformly, so a formatter pass leaves them unchanged and later diffs show only real edits.

In the benchmark, the project header "codec/base64_paths.h" is included straight after <veskar/base64.h> and before <cstdio>, <cstring> and the other standard headers. I am moving it into its own block after them, which looks like the intended grouping. The kTextForms initializer is wrapped after its third entry, not after the opening brace. The kRows table in RatioReporter packs several entries onto each padded line, which a formatter would repack. The other files have the same problem in both directions. The Encode signature and the VESKAR_FIELD_OFFSETS macro are split although they fit on one line. The Encode and Decode calls in Base64EncodeAlloc and Base64DecodeAlloc are longer than the limit. A few intrinsic expressions break at awkward points. This is probably all one column limit, around 100, applied unevenly.

I am reflowing everything to that single width instead of hand-editing only the worst lines, so a formatter run is idempotent. kRows goes to one entry per line, which reads better for a short table. While in Decode, I am extending the fast-path comment. It now says a vector path takes the run first and keeps a margin to the end of the text for its wide stores, since bytes written never exceed three quarters of the characters read. No behavior should change. The test is that everything still builds, existing tests pass, benchmark names such as veskar_lfcr and veskar_crlf stay identical, and formatting the sources again yields no edits.